When an application session has the family database open, the familydb tool still goes ahead. Run with --demo on the folder, it replaces the database with a new demo. Run with the database path, it adds tables to it. Either way it rewrites a file that a running session is using. familydb should refuse while a session holds the database. It should print a Spanish message on standard error that names the database and asks the user to close the session and try again, then exit with status 1. The file must be left exactly as it was, and no QZ000.INI should be produced.

Today familydb opens or rebuilds the database without asking whether an application session is working with it. The sessions already coordinate through session::DatabaseLock, so familydb is the one writer that ignores it. Replacing a file under a live session, or changing its schema, can leave that session reading a database that no longer matches what it expects. The tool needs to try the same lock before it touches anything, in both modes: --demo with a folder, and a plain database path.

The simplest approach is to take the lock on the database file itself and keep holding it while the work runs. A separate lockfile, or a check of running processes, would not line up with how sessions already exclude each other. The lock tests suggest the lock belongs to its open file description. That matters because familydb probably opens and closes the file again after taking the lock, both in its damage check and through the engine itself. The outcomes need care. Acquired means proceed. When another session holds the lock, familydb prints "familydb: una sesión de la aplicación trabaja con la base de datos "<path>". Ciérrela y vuelva a intentarlo." and exits with 1. A Missing file must not block --demo from creating a fresh database, so that case falls through to creation. How NotAFile and Failed should be reported still needs a look.

The refusal has to come before anything is written: the demo must not be replaced, and no QZ000.INI may appear in the folder. That probably means moving the lock acquisition ahead of any removal or write the demo path performs.

The test builds a database with a table named mine, records its size and modification time, and holds the lock from the test process. It then runs the program once with --demo and the folder, and once with the database path. For each run it checks a normal exit with code 1, the exact stderr text, an unchanged size and time, and no QZ000.INI. After the lock is released, the mine table must still exist.